UI strings are looked up by raw integer indices such as UiText(96), or by loose kUi… constants. A wrong number compiles quietly and shows the wrong message, and a reader cannot tell what text index 96 or 151 stands for. String lookups should name the text they mean and be checked at compile time. The language-walk test should keep covering every used UI text in both Japanese and English.

This language walk test pulls text with bare indices, for example UiText(96) for the message it pops up while collecting visible strings. It also loops over 0 to kUsedUiTexts, passing the int straight to UiTextIn for the Japanese and English slots. Once UiText and UiTextIn take a scoped enumeration instead of an int, the bare 96 will not compile, so it becomes UiTextId::kMovieOpenFailed. Other callers use the same index for the "movie could not be opened" error. In the loop I cast i to UiTextId once and pass that value to both slot lookups. I don't want to add a per-id list, because kUsedUiTexts already bounds the range and the test is meant to cover everything. This relies on the enum values staying contiguous from 0 up to kUsedUiTexts. I should check that in the header. The update rules header has also moved under online/core, so the include path changes and its sorted position in the include block shifts.

The other tests and dialogs need the same edits. In the message dialog tests, kUiCancel and kUiErrorCaption become named ids, and 104 becomes kConfirm. The source dialog's row texts become UiTextId values, and the window test's 151 becomes kMap. The walk test's assertions stay unchanged. It still checks that every string shown is in the chosen language, and that English texts differing from Japanese are collected.